Blank or nearly blank bilevel pages in CCITT G3/G4 TIFF files are refused as too large, even though they are ordinary documents. For example, an empty A4 page scanned at 600 dpi compresses to a tiny file. The reader judges every page by one fixed bytes-to-pixels ratio, so it decides that so few bytes cannot hold that many pixels. This also happens when we read back a blank G4 page we wrote ourselves. Such pages should load. A page should be refused only when it exceeds the application's pixel budget, or when its data truly cannot describe that many pixels under its own compression.

Today `CanDecode` builds a single `pixelLimit` from the stream size. It is 8 × `kExpansion` pixels per byte, with `kMinPixelAllowance` as a floor and `INT32_MAX` as a cap. `rawLimit` is `kExpansion` bytes per stream byte, with `kMinRawAllowance` as a floor. Both ignore the compression. A G4 page of 4960 by 7016 pixels is about 34.8 million pixels. A blank one can be small enough that 8800 pixels per byte stays well under that, and the floor of 1<<24 is under it too. So the page is refused with "far more than … bytes of data can hold". The ratio comes from Deflate's worst case, but CCITT can code a whole white row in one bit. The cause is one expansion model applied to codings that expand very differently.

I'll make the plausibility bound depend on `v.Compression`. For compressions 2, 3 and 4, the most a stream can describe is one row per bit, so the bound is `ImageWidth` × 8 × bytes. I guard that multiply, because width times rows can pass the int64 range. For the byte-oriented coders I use a bytes-per-byte factor: about 1500 for LZW, 64 for PackBits, and the existing 1100 for everything else, JPEG included. I then turn decoded bytes into pixels by dividing by bits per pixel, clamped to at least 1. This is tighter and more honest for deep images than the old fixed eight one-bit pixels per byte. I could simply raise `kExpansion` or the floor instead, but that would loosen the check for every format to fit fax. The per-coding bound keeps the check strict where expansion really is bounded.

That check says whether the data could describe the page. It does not say whether we want to allocate it. Removing the old `INT32_MAX`-tied pixelLimit leaves no cap on size itself. So I'll check the page against the application's pixel budget from raster/budget.h, still capped at `INT32_MAX`, and use its shared over-budget message. The plausibility check follows as a separate refusal. Its message says the pixels are more than the stream's bytes "of its coding can describe", so users can tell the two causes apart. `kMinPixelAllowance` stays as the floor for that second check.

`rawLimit` has to follow the new model too. Otherwise a CCITT page that passes the pixel check would still trip the raw-byte limit further on. I'll derive it from the plausible pixel count times bits per pixel, divided by 8, keeping `kMinRawAllowance` as the floor. The stale comment about "8800 one-bit pixels" goes. I still need to look at where `rawLimit` is consumed, to be sure nothing else assumed the old `kExpansion × streamSize` shape.

The test should write blank A4-at-600-dpi bilevel pages in both G4 and G3, and assert they are small, under 20000 bytes. They should load at full size, and so should the page after saving it back as G4. The test should then set the pixel budget one pixel below 4960 × 7016 and confirm the same file is refused. It should reset the budget afterwards, through a guard, so the setting doesn't leak into other tests.